When a show runs with its script watched, editing the shader file of an engine2D shader object is treated like any other referenced file. The player cannot tell that only a shader changed. That edit should be reported as its own kind of change, so the player can rebuild just that shader instead of reacting as it would to a generic file change.

Right now `CollectFiles` walks each element's attributes and gives every file-looking value a kind. That kind is scenes under engine3D and others elsewhere. It becomes written when the attribute is the element's written attribute, and music when an `mp3name` matches the music file. `Poll` then turns each changed file's kind, other than written, into a flag on `Changes`. A shader object's `file` lands in others, so a shader edit looks the same as a changed picture. I'm adding a shaders kind, a matching `changes.shaders` flag, and a small `IsShaderObject` predicate. It checks that the element is `object` with `class="shader"`, the same test the check path uses for engine2D objects.

I only reclassify when the inherited kind is still others. Under engine3D the kind is already scenes, and I want that to win. The written-attribute test stays first, so a file named as the player's output keeps the written kind. Only the `file` attribute is reclassified. A channel's `file` sits on a child `channel` element, not on the object, so it keeps the others kind. That seems right, because a channel picture is content, not shader source. The `Kind` enum and `Changes` need the new member. A test should pin that editing a shader object's `file` sets shaders and not others, and that a channel's file still sets others.